On the rates page, the national-annex combo box in the EC3 group grows to fit its longest entry. With long annex names it widens the whole row and pushes the page wider than it needs to be. The box should keep a sensible, steady width however long the entries are.

Today the annex combo, built with Combo("CB_EC3NAD"), uses QComboBox::AdjustToContents. Its size hint follows the widest item, so one long annex name stretches the row that also holds the "Show table" button, and the width of the EC3 box then depends on the data. The corrosion tables window has the same kind of trouble: its caption column gets capped to the screen width and gains tooltips. So here I want a width the data cannot control. Dropping the size adjust policy alone is not enough, because the default policy still sizes from the contents. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14) sizes the box for about 14 characters plus an icon. The popup should still list the full names, and the selected text is clipped when it is longer.

Edge cases: short names leave some empty space, which is fine. Names longer than 14 characters are cut off in the closed box, so I may want to check whether a tooltip holding the current text is worth adding. A test should check that the combo's size hint stays the same after a very long item is added, and that the row stays narrower than the old content-driven width.